The OSC end-to-end benchmark today only measures with frames running unthrottled: per offered rate, the share of sent messages that reach the log, plus memory after long runs. Real use doesn't look like that. On a normal display, each frame waits for a 60 Hz swap, and the program often shares a few cores with other busy work. I want the benchmark to also run under those conditions and report, per offered rate, what share was logged, the frames per second reached and the 99th-percentile frame time. That shows whether batching log lines actually helps where it matters.

Right now the benchmark takes two optional arguments: seconds per rate and the number of messages for the memory run. It drives the application through `Bench::Frame`, which dispatches the notification queue, updates and renders as fast as it can. That is the "free" case. It tells me throughput when drawing is never the bottleneck. It says nothing about a monitor-paced loop, where every frame blocks until the next vertical blank, so lines pile up between frames. It also says nothing about a CPU-starved program. With queued lines now flushed in batches in the log view, those are the cases I want numbers for.

I'll add a third optional argument for the mode. "free" stays the default and keeps today's path, except that every frame now also records its start-to-start time. "paced" makes each frame sleep after rendering until the next multiple of 1/60 s on `CLOCK_MONOTONIC`. I'll use `clock_nanosleep` with an absolute deadline and retry it on `EINTR`. Aligning to absolute multiples, rather than sleeping a fixed 16.7 ms, behaves like a real swap: a slow frame just lands on a later blank instead of pushing every later frame back. "shared" is paced too, but the process gets pinned to its first two allowed cores with two threads spinning on them, so the UI and socket threads compete for CPU. The sender has to stay off those cores, or I'd be throttling the producer as well. So I'll pin it to the remaining cores, and the mode needs at least three cores. With fewer it should fail with a clear message instead of producing misleading numbers. Pinning in `main` before anything else starts matters, because threads created later inherit the affinity.

For each rate I'll reuse the existing pieces: `MakeMessages`, `Send`, `SocketDrops` and `Drain`, together with the line counter. Frames run while a sender thread floods the port. Frames per second are measured over the flood only, before draining, so the quiet tail doesn't dilute them. To separate kernel drops from drops in the program's own queue, I need the OSC tab's socket and its `messageReceivedEvent` drop count. So the Bench needs a pointer to the tab, which means including `v_OSC.h`. The paced run then exits the app the same way the normal path would end, with `receiver.quit` set and `app.Exit()` called.

Frame time gets recorded as start-to-start intervals inside `Frame`, since that includes the pacing sleep and is what a user actually experiences. The very first frame has no predecessor, so I skip it using a default-constructed time point as the sentinel. The list is cleared per rate. The percentile function sorts a copy and clamps the index so that p close to 1 stays in range. An empty list returns zero. The share column also has to guard against nothing being sent.

I'll use three rates, 100k, 200k and 300k per second. Those are probably high enough to saturate a paced loop without making every row collapse into a pile of drops. The spinner threads spin on a relaxed atomic and increment a volatile counter so the loop isn't optimized away, and they are joined at the end.

This is a benchmark rather than a test, so correctness is pinned elsewhere, in the log view test that checks a flushed batch leaves the same text, rows, count and announcements as appending the lines one by one. Here I mainly need to make sure the paced path doesn't change the free path's output. I also need `logged` never to exceed `sent`, and kernel drops plus queue drops plus logged lines to roughly account for everything sent.